The rule for building a managed folder path (the target folder, a separating slash only if needed, then the managed folder name) is written out twice: once in the path helpers and once in EntryPaths. The two copies can drift apart. The rule should live in one place that both callers share.

Right now managed_folder_text builds the string inline. It appends target.folder, adds '/' only when the text so far is non-empty and does not already end in a slash, and then appends managed_folder_name. EntryPaths::append_managed_folder repeats the same three steps against its own folder_. I want a single free function, append_managed_folder(text, target_folder), exposed next to managed_folder_of. EntryPaths then forwards to it through quendrel::append_managed_folder, and managed_folder_text calls it after reserving space. I test emptiness and the trailing slash on the folder argument and not on the accumulated text. That matches what EntryPaths already does, and it only behaves differently when the folder is empty and the text passed in is not. I should check any future caller that passes in a non-empty buffer.

Edge cases to pin down in tests: an empty folder gives just the managed name with no leading slash. A folder that ends in '/' gets no doubled slash. A folder without a trailing slash gets exactly one. The header needs the new declaration, with a string_view overload taking the folder. Separately, a local TextHash in another class moves to a shared header. That is a related cleanup and needs its include.